Once the application has connected to a QEL unit, the operator has no way to let it go. The Connect button can only connect. To move to a unit on another port, or simply to free the port, the program has to be closed. I want the Connect button to change into Disconnect while a link is open, in both Czech and English. Pressing it should hang up the unit and close the port, without starting anything further. It should log which COM port was released and put the window back in its disconnected state, so that another unit can be connected straight away. A disconnect must not cut into a connection that is still being set up.

Today the controller only has ConnectCommand. Each time it runs, it clears the picked row and the floors and then starts the connect sequence. There is no path that closes an established link while the program stays open. The Connect button is also labelled by the view from a fixed text table entry, so it cannot reflect whether a link is open. What is missing is both the command and a label that follows the link state.

My plan is to route the button through a small dispatcher. If sequencer_.linkOpen is 1 it disconnects, otherwise it connects. A second button would need its own slot in the command layout, and the six-command arrays for texts and names assume one Connect slot. Disconnect itself does nothing unless the link is open and the current timer is the watchdog. That condition means the unit has finished logging in and is idle. During key loading or the login exchange, some other timer is running and bytes are in flight. Closing the port then would leave the sequence half done, so the command is refused. When it does proceed, it stops the timer and zeroes currentTimerId. It resets rowPicked and the floors, closes the port and sets linkOpen to 0. It switches the commands to kDisconnectedCommands, appends the new "QEL disconnected from COM%i." / "QEL odpojen od COM%i." line and refreshes the settings line. The hang-up byte should go out as part of Close. The test expects exactly one kHangUp after the pre-disconnect count, so that path needs a check.

The button text now has to come from the core. In the view, the Connect entry in kCommandTexts becomes empty, and the sequencer shows either Connect or Disconnect. ApplyLanguage also has to call that, so that switching language while connected keeps the right word. The new texts carry mnemonics ("Disco&nnect QEL", "&Odpojit QEL") because the other buttons are getting accelerators at the same time.

The edge cases are these. After a disconnect, no timer may still be running. Five more seconds of simulated time must send nothing. The summary must be empty. A fresh Connect to a different port must work, with the device's open attempts showing COM1 and then COM2. A disconnect requested mid-login, while kKeyLoadTimer is running, must leave the device open and the timer running. It must also write no bytes and leave linkOpen at 1.

The tests should cover both languages in one loop. Each pass checks the connected button label and the disconnected label. It checks the hang-up byte sliced off the sent buffer, zero running timers, the command mask and the first log line. It then reconnects on port 2. A separate test checks the watchdog refusal.